The step that writes a grouped list's events into the table hands back a reference to the list's closing event. The reference lives only as long as the list reader's state, and callers should not rely on it. The step should just finish quietly, while list output and refusal handling stay the same.

Right now `TableRun::write_list` loops over `list_->next()`, writes rows, and throws `RunStop` with `borehole_failure` on a refusal. On `Kind::end` it returns the `const ListEvent&` it got from `next()`. That reference points into whatever the reader owns, so its lifetime is probably tied to `list_` and to the next call on it. Anything holding it after the list is reset or advanced would read stale data. The header comment still says the function returns the end event. What the caller does with that value still needs a look. The end event carries nothing a caller needs, so I'd rather not give it out. Copying the event out by value is possible, but it keeps an interface nobody needs.

So I make the declaration and definition `void`, have the `end` case just `return`, and fix the comment. Every call site that used the result has to stop using it. A test should run a list through to its end and check that the run then carries on to `finish()`. It should also check that a refusal still stops the run with the event's text, the list path and the line number.